The point entities writer formats thousandths as "whole.dddd" with its own hand-written digit loop, a second copy of what the number text code already does for appendThousandths. The two should print from one place so their output cannot drift apart.

Today putThousandths builds the text backwards in a local 24-byte buffer. It writes a trailing '0' as the fourth decimal, then three digits of the thousandths, a '.', and then the whole part, before putting the sign and copying the bytes out. appendThousandths in the number text code runs the same loop, padding zeros for decimals beyond 3. I want to lift that loop out of appendThousandths into a function that fills backwards from a caller's end pointer, returns the start, and adds no sign. appendThousandths keeps its sign and append, and putThousandths calls the new function with 4 decimals. Passing 4 should give the trailing zero the current code writes by hand, so the output stays the same.

The shared function's contract leaves room for the digits to the caller: up to 20 digits plus the point and the decimals. The current 24 bytes would not cover 20 digits, a point and 4 decimals, so I raise the buffer to 32. In appendThousandths I grow it to 48 and clamp decimals to 20 with qMin, since the loop pads zeros up to the requested count. Values at or above exactThousandthsLimit probably still go the double route there, which still needs a check. A test should pin that a point row prints identical coordinates, including 0.0000, values below one, negatives, and a value near exactThousandthsLimit. It should also check that appendThousandths with 3 and 4 decimals is unchanged.